With antiderivative clipping switched on, the clipper's first outputs ramp up from zero instead of following the signal, because it behaves as if the input before its first sample had been silence. That matters when a graph holding a clipper is swapped in mid-stream on a playing signal: the output then carries an audible start-up transient. After it is made or cleared, the clipper should instead behave as if its input had been held at the first sample it receives. A steady input inside the limits should then come straight through from the very first sample.

In antiderivative mode, clipWithAntiderivative carries two values between blocks: previousGained, the last gained input, and previousLate, the late half of the last segment's clipped mean. Both start at zero, and clearSignalState sets them back to zero. The first segment therefore runs from 0 to the first gained sample, and its output is weighted toward silence. The existing test pins exactly this: for the input 0.06, -0.12, 0.3, 0, 0 it expects 0.06/6 first, then (4·0.06 − 0.12)/6. For a clipper that starts on silence this is harmless. For one that starts on a signal already playing, it becomes a step from zero.

Zero-padding the history is the real cause, so I want to seed it from the first sample rather than smooth it afterwards. Before the loop in clipWithAntiderivative, and only if nothing has been heard since construction or the last clear, I set previousGained to the first gained sample. I set previousLate to the lateMean of clipSegment over a flat segment at that value, which gives the state that holding that sample forever would leave. A new member, heard, tracks this; clearSignalState resets it to false. I guard on sampleFrames > 0 because an empty call has no first sample to read. Keeping this in a small startAt helper keeps the loop body unchanged.

Other things have to follow. The sample-by-sample reference in the test must seed previous and late the same way. The triangle-weighted expectation must pad the gained signal with two copies of its first value instead of two zeros. In the hand-computed case the first output becomes 0.06 and the second (5·0.06 − 0.12)/6; later outputs stay the same. The engine-level test that swaps sounds after silence also changes. The swapped-in clipper now first hears the chord, not silence, so the bit-exact expectation is silence followed by a fresh engine played on the chord alone.

The tests should pin these cases. A held first sample inside the limits should pass through unsmoothed. The block-wise, stretched processing should still match the per-sample reference across all parameter sets. Clearing must bring back the held-first-sample start.